Sending a batch of messages over a view pipe mishandles large ones: a message of a slice's size or more goes out as a plain byte send, which may cut it into pieces. The page must receive every batched message whole, in one call, whatever its size.

Right now `send_bytes_batch` groups messages only while each is under `kSliceBytes` and the group stays within `kSliceBytes`. When the first remaining message is `kSliceBytes` or larger, the group is empty, and that message goes through `send_bytes`, which treats it like a byte stream and may slice it. The comment claims the page sees the same calls either way, but a sliced message arrives as several calls. That breaks message boundaries for large messages.

I'll make the grouping always take at least the first message and then add more while the running total stays within `kSliceBytes`. An oversized message then becomes a single `byte_call` on its own, and small ones still share one credit wait and one queueing. This is simpler than teaching `send_bytes` to stop slicing, because that would change true byte streams. I still need to check that the credit wait can admit one call bigger than a window. The header comment needs the same correction. A test should check that a message larger than `kSliceBytes` arrives as exactly one call, that a message of exactly `kSliceBytes` does too, and that order is kept across mixed small and large messages.